The QSO list's date column sorts two-digit years as plain text, so a 2000 contact lands before one from 1999. Dates should sort chronologically, with 80–99 read as 1980–1999 and 00–79 as 2000–2079. Malformed dates should still sort predictably.

Right now `QsoListColumns::less` compares the raw date field bytes. `QsoListRows::sort` builds `string_view` keys from `items.field`. Both order "000101" before "991231" because YYMMDD carries no century. I want a date key that puts the century's two digits in front of the original text. The year comes from `TwoDigitYear::fullYear`. If that returns a negative year, the key is just the raw text. I prefer this to parsing dates into integers: short or odd dates like "26061" still sort by their text within their century. The retrieval `Period` should use the same key, with its `PeriodKeys` becoming YYYYMMDD, so the list order and the contest-period filter agree.

The sort now has to hold owned strings for the date column. Other columns keep their views. The test should pin the order 80/01/01, 99/12/31, 00/01/01, 26/06/1, 79/01/01. It should also check through `less` directly that the 1999 record comes before the 2000 one.